The start-up test for the menu file, where the start page is missing, answers the modal "Vellumcast" message box from a second thread. That thread polls for the box every few milliseconds and posts OK to it. A UI test should not need a helper thread, atomics and a join just to click one box, so it should answer the box on the thread that owns it. This suite also has a menu-position error test that probably duplicates coverage elsewhere and should go if so. The test must still prove the message was shown and the menu file was cleaned up.

Today TheMenuFileGoesWhenTheStartPageIsMissing starts a std::thread before it builds the start-up form. The thread loops until an atomic done flag is set. On each pass it looks for a "#32770" window titled "Vellumcast", posts WM_COMMAND IDOK to it, bumps an atomic counter, and sleeps 20 ms. After the form's scope ends, the test sets done, joins the thread, and checks that the counter is at least 1. This works, but it is heavy for what it does. It needs <thread> and <atomic>, and the box is driven from a thread other than its own. If an assertion fails early, the test still relies on reaching the join.

The message box is modal, so its own message loop runs on the test thread and dispatches WM_TIMER. I can set a thread timer with SetTimer(nullptr, 0, 50, proc), and the modal loop will call the proc. The proc runs on the owning thread: it finds the box and posts IDOK, with no second thread and no shared state to guard. SetTimer needs a plain function pointer, so the callback has to be a captureless lambda. That means the counter must be a function-local static int, reset to 0 at the start of the test so a repeat run starts clean. I can add PostMessageA's result straight into the counter, so only posts that succeed are counted. After the form's scope, KillTimer stops the timer, before the rest of the cleanup drains WM_QUIT and resets the main form. Once the thread is gone, the <atomic> and <thread> includes can go too.

The test should still pin down the same three things: the run is Terminated, the set of menu files in temp matches the one from before, and answered is at least 1. The last check proves the box really appeared and was answered through the timer, not skipped.

Separately, PositionsOutsideTheMenuRaiseTheListError checks that ItemAt and Delete throw EListError for bad paths. It is probably covered elsewhere, the same way the skin frame and shape checks are now covered by the DPI skin test. I still need to confirm that another test covers those EListError cases before I drop this one.